When the system has no microphone, the voice feedback row under the recording view says nothing about it. Voice commands simply never fire, and users can't tell why. The row should show a clear notice that voice commands are unavailable because no microphone was found. The notice should appear and disappear as microphones are plugged in or removed.

Right now VoiceFeedbackRow only shows two badges, m_heardCommand and m_recognition, and both depend only on what SpeechRecognitionManager reports. With no microphone, both stay empty and hidden, so the row looks idle rather than broken. I'll add a third ElidedLabel, exposed through an accessor the way the other badges are. It is styled muted, with secondary text colour and a faint grey badge, and carries the fixed text "语音指令不可用：未找到麦克风", which is also set as its accessible name. It goes first in the PriorityRowLayout with stretch 1, like the heard-command badge.

Visibility belongs in refreshBadges. The notice shows when m_cameraManager exists and hasMicrophone() is false. In that case the heard-command badge is also hidden, so a stale command doesn't sit next to the notice. refreshBadges needs to run on hasMicrophoneChanged. While I'm wiring signals, refreshRecordButton should also listen to isStartingRecordingChanged and selectedDeviceChanged. A test should toggle hasMicrophone and check which badge is visible. It should also check that a null camera manager never shows the notice.